File > New (Run a New Test) is still greyed out as work for later. Users cannot start a test from the station. Enable it so it runs the Test Setup dialog and then opens a test document that starts the test. Setup problems such as invalid numeric input or a missing or unusable data directory should be reported in clear messages.

Today ID_FILE_NEW sits in kCommandsOfLaterWork, so the update handler disables it and New Test does nothing. I am taking it out of that list and giving the application an OnFileNew handler. The handler shows the Test Setup dialog, creates a new test document, and starts the test in the document's first view. If starting fails, the document is closed again. Commands a running test must block get their own update rule, OnUpdateNoTestRunning. The other commands stay in the later-work list.

The flow needs messages the string table lacks. Two are for range checks of numeric setup fields: a whole number strictly between two bounds, and a decimal between bounds with at most a given number of decimal digits. Two are for the data directory: one for a directory that does not exist, is not a folder or cannot be written, and one for no directory chosen. Both point the user to the Archive page of Instrument Setup. I am using %1-style placeholders so the callers can substitute names and bounds. Tests should check that the bounds are exclusive and that the decimal-digit limit holds. They should also cover both directory failures, and check that a failed start closes the document.